Sending a crash report loads the game's whole crash dump into memory and compresses it in one go. Only afterwards does it check whether the compressed result is small enough to attach. A very large dump can therefore take a lot of memory, or fail, just to be thrown away. The small bookkeeping file of dumps already sent is also read with no size limit, and the server's reply is read with no cap. Reporting a crash should use bounded memory whatever the dump's size, and give up early when the dump is too big to send.

Today `send_crash_report` reads `crash.dmp` with `read_file_in`, moves it into a `shared_ptr<std::string>` and hands it to `comprimir_dump` on the blocking pool. That function runs a level-19 zstd stream over the whole buffer with `ZSTD_e_end` and collects every 32 KiB chunk of output. Only then does the caller compare the result with `MAX_DUMP_COMPRIMIDO`. At the peak, both the full raw dump and the full compressed frame sit in memory. An oversized frame is discovered only after all that work is done. Nothing limits how big the raw dump may be.

I want the dump read and compressed a piece at a time. I will open it with `open_file_in`, take its size from `platform::file_size`, and refuse it up front if that size exceeds `MAX_DUMP_BYTES`. I will then feed 1 MiB pieces from `platform::read_pieces` into one encoder. The compression loop moves into a small `Compressor` class that owns the `ZSTD_CCtx` and enforces an output bound as each chunk arrives. Once the frame would pass `max_frame`, it fails with "zstd: frame too large" and stops. `comprimir_dump` keeps its signature and becomes a thin wrapper with an unbounded limit, so in-memory callers behave as before. The new file-based entry point returns the frame together with the byte count it actually read. The caller fills `dmpTam` from that count, because there is no longer a buffer to measure.

A frame made in one call records its content size, and some decoders size their output from it. So I pledge the source size from the initial stat with `ZSTD_CCtx_setPledgedSrcSize`. As a result, a dump whose size changes while it is read fails the frame instead of producing a mislabelled one. I can live with that for a crash dump. The end directive has to go with the final input. `read_pieces` does not say which piece is last, so I keep one piece behind: each callback feeds the previous piece with `ZSTD_e_continue` and stores the current one, and after the loop the stored piece is fed with `ZSTD_e_end`. A compression error inside the callback is saved and returns false to stop the read. I also check the total read against `MAX_DUMP_BYTES` again, in case the file grew.

For an empty dump, nothing is fed until the final empty `ZSTD_e_end` with a pledged size of 0. That yields a valid frame with a count of 0. The caller attaches a dump only when the count is greater than 0, which keeps the old "skip empty dumps" behaviour. A missing file or a read error becomes an error string, and the report is still sent without a dump, as it was when `read_file_in` failed.

Alongside this, `registrar_enviado` should read `enviados.txt` with a cap, `MAX_ARQUIVO_PEQUENO`. The crash POST should pass `RESPOSTA_MAX` to `post_json`, which now takes a response limit. Other readers of game files and other reporters get similar caps. The header that provides `platform::read_pieces` and `file_size` needs including.

Tests should cover several cases. A streamed frame should decompress back to the exact file bytes, and its header should carry the content size. The count returned should equal the file length. A tight `max_frame` should produce the too-large error. A file over `MAX_DUMP_BYTES` should be rejected before any compression. An empty file should give a count of 0. Inputs both smaller and larger than one 1 MiB piece should round-trip, and so should one that is an exact multiple of it. `comprimir_dump` should still round-trip in-memory input.